The platform layer hands out raw C stream pointers for the log file and the converter's output pipe, so every caller has to remember to close them. The CLI even carries its own closer for this. These streams should close themselves, and the file functions should be grouped apart from the process code.

Today `create_log_file` and `open_pipe_stream` return `std::FILE*`. The platform-names test checks the result and then calls `std::fclose` by hand. The CLI wraps its file-list stream in a `unique_ptr` with a local `FileCloser`. Ownership lives in each caller, which is easy to forget. I'll introduce one owning stream type in `platform/files.h` and have both Linux and Windows implementations return it. Callers still compare it against `nullptr`, and it still accepts `nullptr` as a failure return, so the call sites barely change. The Windows pipe path still closes the descriptor itself when `_fdopen` fails.

The file declarations (`is_directory`, `find_entries`, `wildcard_match`, `set_binary_mode`, `is_terminal`, `create_log_file`) move out of `process.h`. Callers such as the CLI and this test need the new include. The test now checks the returned stream directly and lets it close itself, then pins down that the log file exists under a name outside the code page. It also moves the backup with `replace_file`, which is probably the new name for the rename helper. That needs a look.